The program code needs to ask its editor questions: whether to commit uncommitted changes, show a message box, pick a file, open a web page, check whether the editor window is open, and show the tape dialog. Today it has no editor-neutral way to do this, so it is bound to the concrete editor class. The editor should answer these requests through its existing platform operations. It should behave sensibly when no window or no tape dialog is present, so the program code can be tested headless.

IGraphics already carries the platform operations: ShowMessageBox taking C strings, ChooseFile filling a name and folder in place, OpenWebPage with extra pointer arguments, and IsWindowOpen. The program code wants a narrower set of questions, described in ProgramDialogs. So I plan to make IGraphics derive from ProgramDialogs and implement that interface with thin adapters. AskCommit formats the "PRG %i has uncommitted changes!" text, asks with kMB_YESNOCANCEL, and maps kIDYES and kIDNO to answers. kResultNotShown maps to kNotAsked, and anything else maps to cancel. ChooseFile copies the name and folder, forwards the action as an int, and returns the chosen name.

The overrides have the same names as the platform methods, so in subclasses like IGraphicsHeadless the overloads hide each other. The headless subclass needs using-declarations for ChooseFile, OpenWebPage and ShowMessageBox. Other platform subclasses probably need the same check. For the tape dialog I keep a plain pointer that the layout sets. ShowTapeDialog does nothing when none is set, and otherwise unhides the control and marks it dirty. A separate owner is not worth having when the control list already owns it.

The headless ShowMessageBox defaults to an answer when no answer is scripted. It currently compares the whole style value with the button constants, so a style with an icon bit added would fall through to OK. I plan to mask to the low four bits first. Tests should pin down the AskCommit mapping with scripted answers and the unscripted default of Cancel. They should also check the headless default when an icon bit is set, and that ShowTapeDialog without a dialog set does nothing.